The game reads its shipped data (map files, pictures, sounds) from the working directory. The same folder also holds what it writes: settings, saved games, records. So the data has to be copied into every play folder. The simulator copies it into its own play folder too, and every game of a run checks and decodes all the data again. I want the data read where it lies, found without regard to letter case, and checked only once per run. Work that needs only the map files should be able to check just those.

Today checkDataFiles walks every map file, then VELKOR.DOC, the icons, the thirty GIFs and the seven WAVs, on every call. readMapFile(int) reads through findFileIgnoringCase in the working directory. requireFile goes through platform.findFile. To split the data folder from the play folder, I give these functions a DataFolder. The Platform hands it out and lists it once per run, and it can be shared between sessions. readMapFile and one loadMapData overload take it explicitly. I keep a loadMapData(GameState&) overload for callers that read from the working directory, listed anew. I could have changed the working directory instead, but writes must stay in the play folder, so an explicit folder is cleaner.

checkDataFiles returns early when the folder is already marked checked, and marks it only after everything passes. A folder that failed is therefore checked again next time. The map part becomes checkMapFiles, which can be limited to one scenario through its file names. An optional `between` hook runs before each picture and sound. Tests should pin down the single check per folder, the scenario filter, and a missing file now reading as empty.